The strip benchmark only measures two things: painting the strip, and handing it a new table on each poll while the index is built. That leaves out part of what a poll costs, namely turning the raw frame index entries into a table before the strip receives it. As a result the benchmark understates the per-poll cost, and a regression in the analysis step would go unnoticed. I want the benchmark to also time that analysis step for each clip size and report its median in the JSON output next to the existing figures.

The benchmark builds a table for a short clip and for a long film. It times SetTableTimes against the view 20 times, then paints at whole and zoomed views and prints one JSON row per case. Each row has the paint median and p95 and the set-table median. During indexing, though, each poll first analyses the entries into a kiv::TFrameTable and only then hands that table over. Only the second half of that work is measured, so the polling figures are incomplete, and the header comment describes a cost that is narrower than what a poll really does.

I'll add a timing helper alongside SetTableTimes. It rebuilds the plain entry list from the table the benchmark already has, taking each row's Entry, and calls kiv::AnalyseFrames on it with the table's TimeBase and the same 512 argument. That argument probably needs a check against how the indexing code calls it, so the benchmark measures what the app really does. Reusing the existing table's entries keeps the input identical to what the strip is measured on, and means I don't need a second synthetic generator. Building the entry vector happens outside the timed loop, so only the analysis itself is measured. I'll run it 20 times, like the set-table measurement, and reduce the times through the existing Figures helper.

AnalyseFrames returns a table that the loop would otherwise discard. To keep the work from being optimised away, and to catch a broken analysis, I'll check that the result has as many rows as there were entries and abort if not. The analysis doesn't depend on zoom, so I compute it once per clip, outside the zoom loop, and repeat its median on both rows. That matches how the set-table median is handled. The new header KivFrameTable.h has to be included for AnalyseFrames and TFrameIndexEntry.

The JSON row gains an analyse_median_ms field. With the longer format string and one more number, the 300-byte row buffer gets tight, so I'll raise it to 400 to avoid silent truncation by snprintf. The header comment should also say that a poll's cost is analysis plus handing the table over. To verify, I'd run the benchmark and check that the output is still valid JSON and that each row carries a plausible analyse median that grows with the picture count.